Sharp pictures (every game picture, and fonts drawn without smoothing) still do not come out the same on every GL. When a pixel centre lands exactly on a texel edge, for example in a picture stretched 1.5 times or placed on a half pixel, the texel chosen depends on how that GL's sampler rounds the coordinates it receives. WebGL's SwiftShader keeps fewer bits of them than llvmpipe, so the two can pick different texels. Every GL should pick the texel before the edge, left or above, in every quad. Smooth fonts should stay filtered.

Today the texel rule lives in the texture coordinates. The image and caption code subtract texel_rule_shift, 1/512 of a texel, from each sharp quad's coordinates before dividing by the texture size. The shader then samples with a plain texture(tex, uv), and every fragment program declares its own sampler. That works only while the shift outlives the sampler's own handling of the interpolated coordinates. On a GL that keeps fewer bits of them, as SwiftShader does compared to llvmpipe, the nudge can be lost, and an exact edge again goes to whichever texel that GL's rounding favours.

The fix is to apply the rule where the arithmetic is ordinary float math, the same on every GL: in the fragment shader, before the sampler sees anything. Each sharp fragment program computes the texel as floor(uv * size - 1/512), with size from textureSize(tex, 0). It then samples that texel's centre, so the sampler has no rounding choice left. A pixel centre more than 1/512 of a texel inside a texel keeps its texel. One exactly on an edge falls to the earlier one. The shift in the image and caption code then has to go, or the rule would apply twice.

A smooth font must not go through floor, because it relies on GL filtering. One answer is a uniform switch inside a single program. But that means setting a uniform per batch and branching in every fragment. I would rather build every program twice from one source. A small prefix, placed between the version line and the body, declares the sampler and a picture(uv) function. The sharp prefix applies the rule, and the smooth prefix just calls texture. compile takes that prefix, vertex shaders get an empty string, and the bodies, including pair_head, stop declaring tex themselves. build_programs fills a sharp and a smooth gl_program_set. If either fails it deletes both, so nothing is left half-built.

The renderer has to pick the set per batch from the batch's texture. So textures report whether they are filtered when they are created and drop that mark when released. This keeps a reused texture name from inheriting a stale flag. apply_blend now chooses the program from both mode and texture. It caches the current program separately from the blend state, since a texture change alone can switch the program while the blend stage stays as it was. renderer_open resets that cached program alongside applied_blend. Mipmapped textures are created filtered, so they land in the smooth set, which is right.

Edge cases I still want to check: pixel centres lying exactly on a picture's first row or column, where floor can step one texel outside the drawn region. That is probably harmless given the row kept between frames in the image texture, but it needs a look against the texture's wrap setting. Also, textureSize needs a GLSL version that has it. The version line each GL gets should provide it, but I'll confirm that for the WebGL path.

A test should draw a sharp picture stretched 1.5 times and one placed on a half pixel. It should then check that every pixel on an edge shows the texel to its left or above, and that SwiftShader and llvmpipe give identical frames. It should also cover the pair programs and a sharp font. A smooth font should come out unchanged and still filtered. And after a filtered texture is released, a sharp texture that reuses its name should be drawn with the sharp programs.